The WinInet-style layer over libcurl can only reach servers in the clear: InternetConnectA accepts plain FTP or plain HTTP and rejects every other service. Update and directory servers that want FTP with explicit TLS or HTTPS cannot be used at all. Callers need to ask for FTPS or HTTPS on a connection. The server's certificate chain and host name must always be checked against the trust store, including one named by SSL_CERT_FILE or SSL_CERT_DIR. HTTPS should default to port 443, and a TLS connection must never be redirected to plain HTTP.

Right now InternetConnectA looks up the session and passes only INTERNET_SERVICE_FTP or INTERNET_SERVICE_HTTP. Anything else fails with ERROR_INVALID_PARAMETER. When the port is INTERNET_INVALID_PORT_NUMBER it picks 21 for FTP and 80 for everything else. SetupFtp always builds an "ftp" URL, and HttpSendRequestA always builds an "http" one. The redirect protocols are "http,https", so a redirect can already move between the two. No code sets any TLS option.

I will add one service value for FTPS and one for HTTPS, next to WinInet's values. InternetConnectA will fold each into its plain service and store a boolean flag on Connection. I prefer this to storing the new values in `service` as they are. The rest of the file branches on `service == INTERNET_SERVICE_FTP` or `_HTTP`, and with the new values stored directly, every one of those branches would need a second case. With the fold, only the places that actually differ read the flag: the URL scheme, the TLS options, active mode, redirects and the default port. The default port becomes 21 for both FTP flavours, 443 for HTTPS and 80 for HTTP.

For FTPS I keep the "ftp" scheme and turn on explicit TLS. I set CURLOPT_USE_SSL to CURLUSESSL_ALL so the control and data channels are both protected, and CURLOPT_FTPSSLAUTH to TLS. I do not use an implicit ftps:// URL, because servers that offer AUTH TLS on 21 are what we expect. The TLS setup goes in one helper that both protocols call. It turns on peer verification and host-name checking (level 2) and requires TLS 1.2 or newer. There is no way to switch verification off. libcurl does not read SSL_CERT_FILE or SSL_CERT_DIR by itself, so the helper passes them to CURLOPT_CAINFO and CURLOPT_CAPATH when they are set and non-empty.

Active mode is an edge case. With the flag set, SetupFtp will never set CURLOPT_FTPPORT, even without INTERNET_FLAG_PASSIVE. libcurl before 8.0 does not start TLS on a data connection that the server opened. Also, a NAT or firewall cannot read an encrypted PORT command, so it cannot open a path for one. I will note this in the header's description of InternetConnectA. For HTTPS, redirects are limited to "https", so a TLS connection is never sent to plain HTTP. Plain HTTP connections keep "http,https".

Other code changes with this. The header gains INTERNET_DEFAULT_HTTPS_PORT and the two service values. It also gains certificate and channel error codes; I still need to check how curl results map onto them. The downloader needs a name-to-protocol lookup that includes "FTPS" and "HTTPS". Its SetLoginInfo must fill in default ports for the new protocols. Its checks for `m_nProtocol == INTERNET_SERVICE_HTTP` have to become an is-HTTP test, otherwise HTTPS would go down the FTP path. The benchmark also needs to give its raw libcurl run the same trust store, so the two sides are compared fairly.

Tests should cover these cases. An HTTPS fetch against a server whose certificate comes from a test authority succeeds only when SSL_CERT_FILE points at that authority. A certificate for the wrong name fails, and so does one from an unknown issuer. An HTTPS server that redirects to HTTP is refused. Port 0 resolves to 443 for HTTPS and 21 for FTPS. An FTPS connection without INTERNET_FLAG_PASSIVE still transfers passively. A service value other than the four accepted ones still gets ERROR_INVALID_PARAMETER.